The registry root type and its values carry a "Removal" prefix (RemovalRegistryRoot, RemovalHkeyClassesRoot and the like), as if registry roots belonged only to the removal code. Other registry code needs the same roots. Registry roots should have a neutral name that any part of the project can use without reaching into removal-specific vocabulary. Behaviour must stay exactly the same.

Today every registry call on IRemovalPlatform takes a RemovalRegistryRoot. Callers pass RemovalHkeyClassesRoot, RemovalHkeyLocalMachine or RemovalHkeyCurrentUser. That covers OpenKey, EnumSubKey, ReadText, DeleteValue, DeleteRegistryTree, UninstallReplay::RemoveRegistryEntry and the in-memory registry's Find. The prefix ties a general concept to one subsystem, so I am renaming the type to RegistryRoot and its values to HkeyClassesRoot, HkeyLocalMachine and HkeyCurrentUser. I am leaving the access and result names alone for now (RemovalKeyRead, RemovalKeyDeleteEnumerate, RemovalOk), since those really are specific to the removal platform. I am not adding a typedef or alias for the old names. Keeping both spellings alive would let new code keep using the removal-flavoured name, and every use is within reach, so a clean rename is cleaner.

The rename has to reach every signature and override: the interface, the default and memory implementations, the replay class, the tree-deletion helpers, and this test helper header. That header holds SetText, HasValue and the ScratchKeys pair vector. Any stray use of the old names is a compile error, so the build itself finds anything missed. I still need to check any other file that spells the old names, including Windows mapping code that turns the enum into HKEY handles. No behaviour changes, so the existing memory-registry and uninstall tests, run unchanged apart from the names, are what should confirm it.